Two game rules live inside the construction screen's UI code: letting go of a dragged brick over the grid, and paying for leftover bricks once the monument is finished. Because of this they cannot be tested without the screen. Move both into the shared construction rules so they behave the same but can be exercised and tested through the rules host.

Right now TConstructionScreen::DropBrick takes the cell under the pointer and calls construction::InsertBlock only when that cell exists, its Kind is not ckNone and it is Open. If no block goes in, or the insert reports the brick should come back, it calls player.BrickCollected(). TConstructionScreen::ScoresForRemainedBrick adds BricksInStock times the configured points to the score. It then animates up to PileDrawn pile bricks using PileBrickCorner, and finally zeroes the stock. Both of these are rules, but they reach the manager directly. The other rules already go through IConstructionRulesHost, as InsertBlock and PutAllBlocks do.

I'll put both rules beside those functions and have them go through host.Player() and host.AddScore. The screen keeps the pixel-to-cell lookup with CellAt, and passes the optional cell in; nullopt means the pointer is off the grid. The scoring function also keeps the config lookup out, taking points as a parameter. It returns the corners of the drawn bricks so the screen can still run the dust, flight and popup effects. The count is capped at PileDrawn and the stock is cleared. The header needs <vector>. Tests should cover four drop cases: outside the grid, a ckNone cell, a closed cell, and an open cell where a bonus hands the brick back. For scoring they should pin the score added, the number of corners returned (capped), and the emptied stock.